The shared header currently exposes an inline helper that builds a logical line with its token and position arrays packed into the line's own memory block. Any module that includes the header, the loader among them, can make such lines by passing a type pointer, which the helper only checks at run time. That allocation layout should stay private to the logical line module. Only its splitter and its Python-level constructor should make lines with inline arrays. Everything else, the loader included, should build lines with separately allocated arrays. The header's comments should describe that rule.

Today the header defines `NewLogicalLineWithArrays(type, count)` inline, together with `kInlineTokenBytes` and the alignment `static_assert`. It allocates a `tLogicalLine` with `PyObject_GC_NewVar` so that `count` token pointers and then `count` positions follow the record. It points `tok_array` and `position_array` into that tail, zeroes every other field, and sets `arrays_inline` when `count > 0`. The logical line module calls it from `LogicalLineNew` and from `NewUntrackedLogicalLine(tok_count)`. The loader also uses it, reading positions straight into the line's inline `position_array`.

The trouble is that an inline function in a shared header lets other modules depend on an allocation detail. Whether a line's arrays are inline decides how deallocation treats them, so that choice should belong to one module. The helper takes an arbitrary `PyTypeObject*` and must defend itself with a `tp_itemsize != kInlineTokenBytes` check that raises `PyErr_BadInternalCall`. That check exists only because callers outside the module could pass the wrong type. Once the function lives in the module and always uses `kLogicalLineType`, the check has nothing to protect, so I drop the parameter.

I move the function into this file as `NewLineWithArrays(count)`, with the constant and the `static_assert` next to it. The body stays field for field the same. The only remaining failure before allocation is a count below zero or above `INT32_MAX`, which now raises `OverflowError` with "too many tokens" rather than an internal-call error. That fits what a Python caller of the constructor would actually hit. `LogicalLineNew` and `NewUntrackedLogicalLine` switch to it. The header comment on the splitter's entry point must describe the result directly: arrays in the line's block, `arrays_inline` set, untracked.

I could instead leave the helper in the header and just stop the loader from calling it. But it would stay callable, and the struct comment would still invite other code to use it. Taking it out makes the rule enforceable. The loader then goes back to malloc'd arrays: a position holder that frees on failure, and a token-array reader that counts taken references into its holder. The line only receives those arrays once everything has been read. The struct comment in the header and the storage rules at the top of this file both need rewording so that only the splitter's and the constructor's lines are described as inline.

There are a few edge cases. With `count == 0` both arrays stay null and `arrays_inline` is 0, which matches the rule that the arrays are both present or both null. `tok_count` starts at 0 and is set only after the caller fills the arrays, so a line released partway through holds nothing to release. The record's `ob_size` slot is overwritten by `tok_array`, which the existing comment already accepts. That still relies on `sizeof(tLogicalLine)` being a multiple of pointer alignment, which the assertion keeps checking.

Tests should build lines through the constructor from an empty and a non-empty token sequence, and check that tokens and positions read back and that deallocation is clean. Loaded lines need a round-trip test, ideally with malformed data that fails after some tokens have been taken, to show the holders release them without leaking or double-freeing. The splitter's lines should behave as before. The `OverflowError` path is hard to reach from Python and probably only needs a look rather than a test.